On Linux desktops (X11 and Wayland), every window title of the Sudoku program gets " — Sudoku" or similar appended, because an application display name is set. The titles should read exactly as the program sets them. Character handling should also be UTF-8 from startup, so German text displays correctly.

Right now main sets QApplication::setApplicationDisplayName to "Sudoku" right after setting the application name. On X11 and Wayland, Qt adds the display name to every top-level window title. So titles the program already builds itself, probably including the product name, come out doubled or cluttered. The application name from Versionsinfo::ProduktName stays as it is. Only the display name call goes, replaced by a comment that explains why, so nobody adds it back. I could strip the suffix per window instead, but that fights Qt everywhere, and not setting the display name is the direct fix.

I also call ZeichentypUtf8 from platform/Zeichentyp.h right after the QApplication exists and before the translation is loaded. That way the character type is UTF-8 before any text is built. What that function does internally still needs a check. A test should confirm that windowTitle on the main form and on dialogs matches exactly the text the code sets, with no suffix.